The reminder tests keep a private helper in an anonymous namespace that reads one column of a tree list. The customer editor tests now also need to read reminder list columns. That helper should be available to both test files, so each file does not carry its own copy.

The reminder test file defines `column(const QTreeWidget&, int)` in its anonymous namespace. It walks the top-level items and collects each item's text at the given column. `TestAlam::listed` uses it after `Alam->FillList`, and so does `failingListKeepsItems`, to confirm the list survives a failed fill. The customer editor tests are gaining checks on the reminder tab's `TAlamListView`, and they need the same column read. Copying the function into a second anonymous namespace would duplicate it. Instead I'll move it into a shared test header, alamtest.h, which the customer editor test also includes. It will take a pointer, `ListColumn(&view, 0)`, to match how the editor tests pass the widget pointer they get from `Child<>`.

In this file I delete the local `column`, include the header, and switch the two call sites. Behaviour should be unchanged: only top-level items are read, in row order. So the existing `listed` and `failingListKeepsItems` expectations should pass as they are. Those assertions are the check that the shared helper matches the old one.